Across the test suites, every INSTANTIATE_TEST_SUITE_P name generator is written the same long way. It binds `const auto& c = info.param;` and then uses `c` once or twice to build the case name. The local adds nothing, and it makes each generator a multi-line block. In several places it also pushes the whole macro call into the deep, narrow indentation under the macro's opening parenthesis. I want these generators to read `info.param` directly and be laid out the way the formatter would lay them out. Test names and behaviour must stay exactly the same. The point is tidier, more consistent test code.

Each parameterised suite in this file ends with a lambda that turns `info` into a readable test name through `zem::testing::CaseName`. It passes the index and a short list of strings taken from the parameter. In the zero-pad and decimal suites that is `expected`. In the name-order suite it is `stored`. In the fold suite it is a "folding"/"plain" label plus `text`. Every lambda first binds `info.param` to a reference named `c`, then reads one or two fields from it. The alias never pays for itself. The same pattern appears in other test files, including the recman seed suite, the ANSI colour palette, the number-text rules and the signal death tests, so I am treating this as a repository-wide tidy.

The change itself is mechanical. Wherever the lambda reads `c.field`, it will read `info.param.field` instead. Where the parameter is a bare value, it will read `info.param` itself; the seed integers and the signal numbers are the examples. A reference to the same object gives the same value, so each name string is built from identical inputs. Because `CaseName` receives the same arguments in the same order, every generated test name stays the same. That matters: filters, CI history and anyone typing `--gtest_filter` rely on those names.

I considered keeping `c` and only reformatting. But `c` is the only reason most of these lambdas need a body of several lines. Without it, the single-field generators fit on one line: `[](const auto& info) { return zem::testing::CaseName(info.index, {info.param.expected}); }`. A shared helper that extracts a field by member pointer would be another option. It adds indirection for very little gain, and several generators combine fields or compute a label, so a direct expression stays clearer.

Formatting follows from that. Once the lambda is shorter, clang-format chooses a different layout for the name-order instantiation. The suite name and fixture go on their own line after `INSTANTIATE_TEST_SUITE_P(`, and the `::testing::Values` list wraps at a four-space indent instead of hanging under the opening parenthesis. The `NameCase` values keep their contents and order; only where lines break changes. The fold generator still spans two lines, because `{info.param.folding ? "folding" : "plain", info.param.text}` is longer than `c.`. I will let the formatter wrap it rather than hand-tune it.

I need to watch for fields that are not plain strings. Where a generator calls `std::to_string` or `sigabbrev_np`, the call now wraps `info.param` or `info.param.field` directly, and the result is the same. Escaped byte strings such as `"Al\x95s*Maria d'"` must survive re-indentation byte for byte. I will compare the value lists carefully so that no case is dropped or reordered, since the index feeds into the name.

No new test is needed, because behaviour does not change. The check is that the suites build, all cases still pass, and `--gtest_list_tests` prints the same names as before the edit. A mistyped field would either fail to compile or show up as a changed name there.